When a serial port cannot be opened because another program already holds it, the link currently reports a permission problem and tells the user to join the dialout group. That advice is wrong and misleading, especially for root. The message should say that another program holds the port, and it should leave out the group advice.

Today, InitRS232 maps both QSerialPort::PermissionError and OpenError to kSerialCannotOpenPort with LinkFault::SerialPermission. The enum comment even admits that this fault covers "may not be opened by this user, or is in use". The hint for that fault suggests dialout membership, so a port held by another program gets that advice too. Root sees it as well, which makes no sense. Qt's error code does not separate the two causes. So I ask the system directly: if access() with R_OK | W_OK succeeds on the device path, the user may open it, and the refusal must be because someone else holds it. In that case I report a new LinkFault::SerialInUse, and otherwise keep SerialPermission. I need to add a hint sentence for SerialInUse without "dialout", and list it in the test that every fault has a sentence.

For the test, I open one link on a pty and then point a second SensorLink at the same COM number. I check that the open result is kSerialCannotOpenPort, that the fault is SerialInUse, and that timeoutDisplay fires once. The message should contain "another program holds it" and not "dialout". The two hints should differ in their dialout wording. Finally, the holder's link must still answer RequestFirmwareString.